With ten scope windows open, each chart replots and refreshes its labels on its own timer. Several windows can then repaint in the same pass of the event loop, which stalls the poll loop. The charts should take turns to replot, and each window's value labels should update together with its chart instead of on a separate schedule.

Today each SuperScope owns a single-shot QTimer, labelTimer_, set to StripChart::kReplotIntervalMs. SetLabelLater stores the already-formatted text in pendingTexts_ and starts that timer if it is idle. When the timer fires, ShowPendingLabels pushes the texts into the widgets. That timer runs independently of the chart's replot, so labels and plot refresh on separate schedules, and every window wakes on its own. I want the ScopeTable to hold one RefreshQueue shared by all the windows' charts, so they replot one per pass. Then I will drive the labels from the chart's flushed signal. This lets me drop labelTimer_, its setup in the constructor and the QTimer include.

Since labels now only show when the chart flushes, I keep the raw float in pendingValues_ and format it with TwoDecimalText at flush time. That avoids building a string on every frame for a value that may be overwritten before it is shown. The pending_ flags still limit each flush to the changed slots. A test should pin down four things. With ten charts on one queue, at most one chart replots per processEvents pass. Each chart replots no more than once per interval, and every chart still gets its turn once the feed stops. A chart that is destroyed should leave the queue.